Two places in the candidate-finding code each carry their own copy of the same selection rule. One fills grid cells (`AddCandidates`) and the other fills Jasmer months (`JasmerCandidates`). Each sorts a group's picks nearest first. It skips codes already found, and codes already listed in an earlier group, comparing letter case-insensitively. It then keeps up to a per-group limit. The copies can drift apart, so a fix to one would silently miss the other. I want one shared rule that both places use, with results for cells and months staying exactly as they are today.

`AddCandidates` and `JasmerCandidates` each end with the same loop. Both walk the groups in index order and call `SortPicks` on each group. They keep a `QSet<QByteArray>` of upper-cased codes across all groups and skip a pick if its key is already listed or if `foundCodes.Contains(p.code)` is true. They stop a group once `taken` reaches `size_t(std::max(limit, 0))`. The only difference is what each does with an accepted pick. The cell version builds a `Candidate`, sets its `combination` from `facts.missing[i]` and appends it to `facts.candidates`. The month version appends a `MonthCandidate` pairing `missing[i]` with the built candidate.

I'll pull the loop into a small function template in this file, next to `SortPicks`. It takes the groups, the per-group limit, the found codes and a callable that receives the group index and the pick. I could have had it return a vector of (index, pick) pairs for callers to turn into their own types. But a callback fits better: each caller already shapes its own output, and neither needs an extra container. A template parameter rather than `std::function` keeps the call cheap and lets each call site pass a capturing lambda.

A few edge cases have to survive the move. A negative limit still clamps to zero, so no group takes anything. When the limit is zero, the `taken == keep` check fires before any pick is looked at. The `listed` set is still shared across groups, so a code taken by an earlier group is not offered to a later one. That makes group order matter, and groups are still walked in index order. Groups are still sorted in place, so callers still see their vectors reordered. In `JasmerCandidates`, the `FoundCodes` was a named local and now becomes a temporary. That is fine as long as the helper takes it by const reference and only uses it during the call.

Nothing outside this file needs to change for this. The `DroppedFiles` move into the file-type module is a separate tidy-up that goes along with it.

A test should check that each path keeps its behaviour. For a cell grid, give two combinations that share a code and check that it is listed only under the first. Include a found code, and mixed-case duplicates, and check both are skipped. Check that each group holds at most the limit, nearest first, and that a negative limit yields nothing. The same checks should hold for Jasmer months, comparing with the output the function gives for the same input today.